OpenVPN's own output goes straight to the service's standard output. That includes its echo of the user name, so a credential can end up in the service's output or logs. Its output should still be visible, but masked first. It should never be let through unmasked, even when masking is unavailable.

Today the service's Impl holds the management interface and whatever runs OpenVPN. Each connect task launches a qvIPC::Process with no output descriptor of its own, so the child inherits ours. I want one relay per service, an OpenVPNOutput writing to STDOUT_FILENO, that masks each line on its way through. It should be shared by every task rather than created per task, because a per-task relay would die with the task while OpenVPN may still be writing.

The order of members matters here. The relay must be declared before anything that holds an OpenVPN, so that it is destroyed after them, once shutdown has ended every process. ConnectToVPNServerTask::create now takes the relay by reference. startOpenVPN takes a sink from it. If no sink is available it falls back to /dev/null, and if that cannot be opened either it refuses to start OpenVPN rather than let the output through unmasked. The existing tests that construct a task need a relay too. A test should check that a user name echoed by OpenVPN never shows up unmasked on our output.